The plot code mixes naming styles: members and parameters such as hasData, heldPoints, freqPlot, plotRange and freqMean use camelCase, and locals like W and H are capitalised. Bring these names into the project's snake_case convention so the module reads consistently, without changing behaviour.

In this header, PlotPicture has a hasData member, and LayOutPlot takes heldPoints and freqPlot. The comment above the declaration names `heldPoints` too. The same camelCase runs through the rest of the plot code. PlotStatistics uses plotRange, freqMean and freqSpread, and other helpers take heldPoints. The layout code also uses single capital letters W and H for both locals and Scale members, and stepX, stepY and yMean appear in the rasterizer and the staircase. I am renaming all of these to snake_case: has_data, held_points, freq_plot, plot_range, freq_mean, freq_spread, w, h, step_x, step_y and y_mean.

This is a pure rename. Comments that quote a parameter name have to follow it, and every caller of the renamed struct members must be updated in the same step. That includes probably the drawing code that reads has_data, which still needs a look. Existing tests should pass unchanged apart from any that name the members. The arithmetic, bounds and segment order must stay identical.